The comment on the plistDict reader does not say how array elements are stored or looked up. It also says that control characters anywhere between elements are layout, which is broader than what the reader should accept. Callers need an exact description of what it reads and how array entries are numbered.

The comment before the reader promises that it "reads exactly or refuses". It lists the elements it takes, then says that control characters and blanks between elements are layout. That is too loose. The layout it should accept between elements is blanks and tabs, plus control characters only at the start of a line and outside a key or value text. A stray control character elsewhere should count as an error, not be skipped. I still need to check the parsing code against this narrower rule and bring the two in line, so that the reader and its comment say the same thing.

The comment also leaves out how array elements are keyed. Their elements are keyed 0, 1, ... in file order, and once the array's end tag is read, indexOf gives their number. Callers depend on that, so it belongs beside the rest. Tests should cover these cases: a tab between elements is accepted; a control character in the middle of a line between tags is refused; a control character at a line start is accepted; and after an array of three elements, the keys are 0 to 2 and indexOf is 3.